The label update endpoint accepts whatever key and value it is given, with no limit on length and none on how many labels pile up. Every save writes the whole map to disk, so one oversized or runaway client makes every later save slower and the file larger. The endpoint also answers "OK" even when the disk save fails, so callers cannot tell whether the label persisted. Oversized labels and new keys beyond a fixed count should be refused with a 400 and a reason. "OK" should mean the label is on disk, and a failed save should return an error.

Right now updateLabelHandler passes the UTF-8-validated key and value straight to StorageST::Update, which writes them into labels_ and bumps version_. It then awaits SaveDiskAsync, casts the result to void and always answers "OK". Two problems follow. Nothing bounds what goes in, and because each save serializes the whole map, the size of that map sets the cost of every later save. And a save that returns an error string is only logged, so the client gets "OK" for a label that may never reach disk.

I won't put the bounds inside Update itself. It is a plain setter that other callers may use, and loading or internal paths probably should not be refused. Instead I'll add a sibling, Set, which checks the bounds first and then behaves like Update. It returns an optional reason, empty on success. The lengths are counted in characters, not bytes, because that matches what a user thinks of as "256 characters". The values are already valid UTF-8 by the time they arrive, so a small helper can count every byte that is not a continuation byte (top bits 10). The length checks need no lock. The count check has to sit under the unique lock together with the insertion, so two requests cannot both pass at the limit. The count rule applies only to a new key: when labels_.size() is at or above kLabelCountLimit, replacing an existing key must still work. Both limits go in the header as constants so the documentation and the tests can refer to them.

In the handler, a refusal answers 400 with the reason as the message. A failed save answers through lib::Response with lib::Error wrapping the error text. The comment says this is a 500, but I should check how Response maps an Error to a status code. The map keeps the change either way, so the next save writes it.

Tests should cover a key of exactly 256 characters (accepted) and one of 257 (refused), and the same for values. Multibyte text should be counted as characters, so 256 two-byte characters pass. At 4000 labels, a new key is refused while an existing key can still be replaced. A refusal must leave labels_ and version_ unchanged. When the save fails, the handler must answer with the error instead of "OK".